Loading a project file reads the whole file into memory and then copies it a second time into the ini object's buffer, just to drop a leading UTF-8 byte-order mark. That doubles the memory and copying for every project load. Project files should be read once, with the mark still ignored.

Today LoadProjectFile calls ReadFileBytes into a local string, capped at TIniFile::kMaxFileBytes. It takes a string_view over that string, strips a leading EF BB BF, and hands the view to LoadFromBytes, which copies it into the ini's buffer. So every project load reads the bytes and then copies them whole. TIniFile::LoadFromFile already reads into a shared buffer that it keeps and parses in place, so the cleaner fix is to teach it to skip the mark. I give LoadFromFile a skipBom flag defaulting to false, and Parse a starting offset defaulting to 0. When the flag is set and the buffer starts with the mark, parsing begins at offset 3. Other callers keep the old behaviour. Trimming the buffer itself would mean copying or shifting it, which is the cost I want to avoid.

The mark stays in FBytes, so Bytes() is still the file exactly as read. Saving uses the parsed lines, so it should never write the mark back. LoadProjectFile shrinks to a single call. A test should load a marked file both ways. With the flag set, the key is readable, the buffer still holds the mark, and the saved text has no mark. Without the flag, section A is not found, because the mark becomes part of the first line.